The device-requests test talks to the local listener through raw POSIX calls for sockets, readiness polling, sending, closing and the process id. Because of that it only builds on POSIX systems, even though the rest of the code base reaches sockets through a platform layer. The test should build and behave the same on every platform the project supports. Its raw-socket client should go through that same platform layer, so the test no longer depends on POSIX headers. Connect, send, timed receive and close must keep their current behaviour, and so must the per-process trace file name.

Today the test's `Client` keeps a plain `int fd_`. It opens it with `socket`, connects to the loopback port with `connect`, and sends with `send(..., MSG_NOSIGNAL)`. The reply reader waits on the fd with `poll` until a millisecond deadline and then calls `recv`, and `Close` calls `close`. `SetUp` builds the trace path from `getpid()`. The includes for `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` exist only to serve these calls. None of them exists on Windows, so the whole test binary is tied to POSIX. That is the only reason it is not portable, because the server side already sits behind `net/listener.h`.

The project already has `platform/platform.h` and `platform/socket.h`, so I will route the client through those rather than scatter `#ifdef _WIN32` branches through the test. The socket becomes a `sock_t` that starts as `kInvalidSocket`. Open, connect, send, recv and close become the `PlatformSocket*` calls, and `getpid()` becomes `PlatformProcessId()`. The layer offers select-style readiness rather than poll, so the wait builds a `PlatformSocketSet` with one socket and turns the remaining milliseconds into a `timeval` of seconds and microseconds. I still need to check that `PlatformSelect` takes the socket itself and works out the highest-descriptor argument internally. I also need to confirm that `sockaddr_in`, `htons`, `htonl` and `INADDR_LOOPBACK` still reach this file through the platform header.

There are a few edge cases. If opening the socket fails, the constructor must not try to connect, so it checks for `kInvalidSocket` first and closes if connect fails. `Close` now always calls `PlatformSocketClose`, even on an invalid handle, so that call should probably ignore `kInvalidSocket`. I need to confirm this, since the destructor and the connect-failure path both reach it. The old reader returned "" on a negative fd through its `fd_ < 0` check. Now an invalid socket has to make `PlatformSocketSetAdd` return false, and that path returns "". The wrappers use `int` lengths, so the send size and the 65536-byte chunk are cast. That is fine for test-sized requests. The old code relied on `MSG_NOSIGNAL`, so I should check that `PlatformSocketSend` also keeps a peer reset from raising SIGPIPE on POSIX. Without that, a test that sends after the server drops the connection would kill the process.

The trace path still uses `/tmp`, and `snprintf` and `remove` are unchanged. Making that path portable is a separate matter, and I will leave it as it is. The build rules probably need this test target to link the platform library, and that should be checked.

No new test is needed. The existing cases already pin down the behaviour: a successful round trip, replies read across chunk boundaries, and "" on timeout or on a peer close. Those cases must pass unchanged on POSIX. Just as important, the file must compile without any POSIX socket headers.